The run-status enum spells its values as plain words (Pending, Running, Done…), unlike the project's k-prefixed constant style. Now that run status becomes a table-driven enum, the engine code that starts and finishes task runs should follow the new spelling and keep compiling.

In Core, start_run_into sets a fresh run to RunStatus::Running before saving its task and the run. run_task sets the run to RunStatus::Done after the dry run and saves it again. The header is renaming the enumerators to kPending, kRunning, kDone, kFailed and kCanceled. It is also adding a StatusNames table whose name order must match the enum, and whose fallback for out-of-range stored numbers is kFailed. So these two assignments stop compiling unless they use kRunning and kDone. I keep the change to a pure rename. The status each step sets and the order of saves stay exactly as they are, because the point is the naming style, not the run lifecycle.

Other users of RunStatus elsewhere probably need the same rename, and I still need to look for them. write_run is leaving the header, so its callers need a look too. A test should check that a run saved by run_task reads back with status kDone and serializes as "done", and that a run saved by start_run_into serializes as "running".